The branch-and-bound search builds its per-entry parent masks by hand. It keeps a flat word array plus per-variable offsets and repeats the offset arithmetic wherever a row is needed. I want that table to be built once from the input data and read through one accessor, so the index math lives in one place.

Right now bbsearch keeps pmasks and pmaskat side by side. tabulate() fills them by walking each entry's parent set and setting bit q for each parent. setrow and loadrelaxation then each recompute pmaskat[v] + e * graph.W to find a row. That repeated arithmetic is easy to get wrong, and it ties the mask layout to graph.W. I'm moving the masks into a const familymasks member, built from d in the initialiser list, with an of(v, e) accessor. tabulate() then derives the holding bitmaps from the masks, iterating the mask bits with forbits over pmasks.W. setrow and loadrelaxation just call pmasks.of.

One catch: pmasks must be declared before anything that reads it. I also need to check that familymasks' W matches graph.W, because graph.setparents reads a row at its own width. A test should pin down that the masks and the holding bitmaps are identical to before, including that v is never set in its own row.